The server-connection tests that go through the TCP relay, and the test for an unreachable server, rely on loopback ports that the kernel picks and then lets go. The relay binds an ephemeral port on 127.0.0.1 and rebinds it after a stop. The "unreachable" port is bound and closed again. During that gap any other process on the machine, such as a parallel test run, can take the port. The tests then fail or hang for no reason of their own. The relay and the unreachable endpoint should belong to this test process alone, so these tests stay reliable when other work shares the host.

Right now TcpRelay::start binds 127.0.0.1 on port_. The first time, port_ is 0, so the kernel picks a port, and getsockname records it for the next start. After stop() the port is free, and another process can bind it before we restart. Then the reconnect tests talk to a stranger or fail to bind with "the relay cannot listen". closedLoopbackPort has the same race from the other side. It binds port 0, reads the number and closes the socket, so by the time Firebird dials that port someone may be listening. The test expects "Unable to complete network request" and could get something else.

LoopbackEndpoint.h is probably meant for exactly this. It gives a per-process loopback address (ownLoopbackAddress) and a base port (kOwnLoopbackPort). I'll take fixed offsets from that base, +40 for the relay and +41 for the endpoint where nothing listens. Each process then owns its 127.A.B.C address, and the fixed port no longer has to be remembered between stop and start. That lets port_ and the getsockname step go away. Randomising ports or retrying the bind would only shrink the window. A distinct address per process removes the overlap with other processes entirely. I'll keep SO_REUSEADDR so that restarting straight after stop still binds despite TIME_WAIT.

The interface changes shape. Callers built "127.0.0.1/%1" themselves from port(). Now the relay should hand back the whole Firebird server spec as "address/port", through server() and unreachableServer(). The header needs <string>, and its comments have to describe the new guarantee. The three relay tests and the unreachable test in the connection suite must switch to the new strings, and the failure message should print the endpoint. loopbackPortAnswers still checks 127.0.0.1 and is probably used for the real upstream server, so I'll leave it alone. I need to check that offsets 40 and 41 don't clash with other users of kOwnLoopbackPort.

The existing tests already pin the behaviour that matters. A stop and start has to come back on the same endpoint, so reconnection works. The unreachable endpoint has to produce the network-request error. Both should now hold no matter what else is running on the machine.